The code no longer matches the project's formatting rules. Some include blocks are out of alphabetical order, and several statements run past the line width the formatter now expects. The test sources and the note-list implementation should be brought into line, so formatter checks pass and later changes don't carry unrelated whitespace noise.

In this test file, "model/NoteList.h" is included before "model/NoteIdentity.h", so the include block isn't sorted. In the NotesFile test that backdates "theirs.lst", the last_write_time call is wrapped by aligning its second argument under the first. At the narrower width the formatter now uses, that continuation is too long. The same width problem shows up in the note-list implementation: the mergeWith signature, the mergeNotes call, the push_back in takeOtherVersion, and the lambda capture list in filePieces. Fixing these one by one by hand would drift again, so I'm running the formatter over every affected file at once rather than only the lines I happen to touch.

Nothing should change in behaviour. The one thing to check is that swapping the two model includes is harmless. That holds only if each header includes what it needs itself, which is probably true but still needs a quick look. No new test is called for. The existing suite, including the case with the older "theirs" copy of notes.lst, should pass unchanged, and a second formatter pass should produce no further edits.